Across the test suites, control bytes that sit directly before a digit or a hex letter are written as a hex escape followed by a separate adjacent string literal, such as "\x06" "050\r\n" or "\x01" "B0". These split literals are awkward to read, easy to get wrong, and a harmless-looking merge of the two pieces silently changes the bytes under test. I want every such literal written as one unbroken string that still encodes exactly the same bytes. The tests should keep asserting precisely what they assert today: acknowledgements, break messages, password frames and captured raw streams.

Today the tests write control characters with hex escapes. Because a C++ hex escape keeps consuming every hex digit that follows it, "\x06050" would not mean ACK followed by "050"; it would be a single, out-of-range escape. The code works around this by ending the literal right after the escape and opening a new one, relying on adjacent-literal concatenation: "\x06" "050\r\n", "\x01" "B1\x01" "B0\x03q", "\x02" "1.8.0(1*kWh)". Where the next character cannot be read as a hex digit, as in "\x01P0" or "\x03q", no split is needed, though a few are made anyway.

The problem is that the split form is fragile and noisy. A reader has to notice the closing and reopening quotes to see that the byte is 0x06 and not something longer, and anyone tidying the line by joining the pieces introduces a wrong byte with at most a compiler diagnostic, if that. The ACK-plus-rate acknowledgement, the SOH B0 ETX break message and the STX-led blocks all hit this, because they are immediately followed by a digit or by 'B'.

I am switching those particular escapes to three-digit octal: "\006050\r\n", "\001B0\x03q", "\0021.8.0(...)", "\0060" in the mode C acknowledgement expectation. An octal escape stops after at most three digits, so writing all three digits fixes exactly where it ends, no matter what follows, and the literal can stay whole. I considered splitting into std::string pieces or using a helper that builds strings from byte values, but that changes the shape of table rows and expectations for no gain; octal keeps each row a single literal. Where a hex escape is not followed by a split, I leave it as it is, such as "\x03q" and "\x02(12345678)", so the change stays narrow. For consistency I also fold the few splits that are not strictly needed, such as "\x03" "U" and "\x03" "h", into the same octal form, so no split literal remains.

The edge case to get right is always writing three octal digits. "\06050" would swallow the '0' of the rate digit; "\006050" is ACK, '0', '5', '0'. Digits 8 and 9 are not octal, but I should not count on that and keep every escape three digits wide. I also check that something like "\0021.8.0" reads as STX then "1.8.0", and that in "\001P0\x02(12345678)\003h" the check byte 'h' still follows ETX directly.

The same pattern appears beyond the readout engine tests: the serial line test's expected port output, the integration tests that compare the report's acknowledgement, the line-case raw stream, and the meter simulator's constants, exchange table and raw capture fixtures. I go through each of those so the style is uniform; any other split escapes elsewhere in the project probably deserve the same treatment and still need a look.

No test's intent changes, so the existing assertions are the check: every rewritten literal must yield the same byte sequence, and the suites should pass unchanged. The cases that matter most are the mode C acknowledgement built from c.line[4], the pending break answered once, and the password frame whose check byte covers everything after SOH, since a single misplaced digit there would show up as a failing comparison.